The cloud storage tests assemble several expected names and token prefixes by stringing pieces together with `+` and `std::to_string`. This is noisy and inconsistent with how other strings are formatted. The tests should build these strings with the project's formatting library so they read as templates. Test behaviour must stay exactly the same.

In the `Cloud` tests, `LangeListeKommtInSeiten` builds file names as "d" plus `std::to_string(i)` for i from 9 down to 0. `NeuesRefreshTokenWirdGemeldetUndBenutzt` checks that the reported refresh token starts with "rt-", then `kurz(GetParam())`, then "-r", and it builds that prefix by concatenation. Both work. They are harder to read than a single template with placeholders. The service tests in the companion file get the same treatment for their root paths, so I am keeping the cloud tests in step with them. I use `fmt::format` and add the `<fmt/format.h>` include. I use it rather than `std::format`, probably because fmt is already the dependency the project relies on.

The outputs have to be byte-for-byte identical. "d{}" with an int gives the same text as the `to_string` version, and the token prefix keeps its exact hyphens. I only change strings built by concatenation that carries literal text. Plain path joins like `o + "/" + n` stay as they are. I need to confirm that fmt is already linked into the test target. The existing assertions are enough to pin the behaviour: the paging order and the refresh-token prefix check should pass unchanged.